Swapping the current shape with a neighbour, or deleting a shape while others remain, refills the whole shape list. For an object with a very large number of shapes, such as 100,000, that reads and rewrites every name when only a row or two changed. Only the rows that actually changed should be updated, and the rest should be left as they are.

Today RefillShapeListPart takes a first index and a count, and that count serves as both the number of rows to replace and the number of names to insert. That works when a rename or a swap leaves the row count alone. A deletion removes one row and inserts none, so the call cannot describe it. This is why DeleteCurrentShape falls back to RefillShapeList, and why SwapCurrentShapeWith does too, although its count would fit. I am splitting count into went and came. If either is negative, both become -1, which means everything to the end. The fits check then requires first + went <= listed and listed - went + came to equal the new shape count, so a list that is out of step is still filled whole. ReplaceItems gets went, and names are read for came.

Every caller of the interface changes. The swap sends (first, 2, 2). Deleting a shape with others left sends (changed.First, 1, 0). The last-shape branch keeps the full refill, because HasShapes may change there. AddShape and the tool release send (-1, -1). The rename sends (1, 1). ShellView and the test and null views follow the new signature. Undo's RefillListedNames can pass Went and Came through when a single part did both. A test should check that deleting a middle shape leaves exactly one fewer row and that the names after it move up.